The fake player used by the tests takes its behaviour only from $FAKE_PLAYER_MODE in its environment. The window test starts players through the GUI, where setting that variable per run is awkward. The test should be able to choose a mode from the files it hands to the player.

Right now main reads the mode once, as a const string from $FAKE_PLAYER_MODE, falling back to "progress". It then branches on it: "error" prints an ERROR line and returns 42, and there are the other modes. When the window test drives Korvo through its GTK window, the player inherits whatever environment the app had at startup. So the test can't easily ask for "error" on one run and "progress" on the next. What the test does control is which files it passes. Letting a file named mode-<name> among the arguments override the environment gives it a per-run switch without touching Korvo.

I'll make the mode mutable and scan argv from index 1 for "/mode-", taking the text after it. Because of the slash, a path with any part after a slash starting with "mode-" matches, not a bare word. The last such argument wins, and the environment stays the default. The header comment needs to mention this. A test should pin down that dropping a mode-error file yields the error output and status.